Making a self-extracting archive writes straight into the destination name. When the job stops part way, because the disk fills, a progress handler throws, the user cancels, or another process edits the archive during the copy, the old file at that name is lost and a torn file is left behind. A symlink at the name is also followed and written through. The wanted behaviour is that an interrupted MakeSFX leaves the destination's folder exactly as it was, refuses a link at the name, and reports why it stopped. A folder that takes no new files but has a writable old file should still work.

Today MakeSFX refuses an archive that already carries a stub and refuses a destination that is the archive itself (same device and inode, code 19). It then opens the destination with ofCreate, copies the stub and appends the archive with FastFileAppend, and throws code 56 if that append returns false. The open truncates whatever stood at the name before any byte is written. So every failure after that point leaves a short file where the old one was. A link at the name is opened through, so its target gets overwritten. Nothing checks whether the archive moved under the copy.

The fix belongs in the archiver. The result is built beside the destination through the file I/O layer's replacement helper and only takes the name once it is whole. The helper's Begin gets the expected size, stub plus archive, so a lack of room can show up early, and it refuses a link at the name with code 19 and a reason. After the append I stat the archive again and compare device, inode, size, mtime and ctime with the first look. Any difference is code 56 with a message naming the file. A plain remove-then-create would be the obvious shortcut, but it still loses the old bytes on failure and still deals badly with links, so I don't take it. The header comment on MakeSFX should say all of this.

In this test file I want one table-driven test that drives each way of stopping and checks the same three things. The folder's contents must match before and after: names, bytes (hashed with the size when long, since the noise is several megabytes), and link targets. The archive must be unchanged. The reason must be reported: "code 56", "code 19", "cancelled" for EAvBatchAborted, or "handler" for the thrown runtime_error. The cases are a full disk with no old file, a full disk over an old file, a file-progress handler that throws past 40 percent, an overall-progress handler that sets cancel past 40 percent, a link at the name, and a byte flipped in place at offset 2000 when the copy starts. The flipped byte keeps the size the same, so the check depends on times. I touch the archive to 2001 before each case so a write made now clearly moves its mtime. For that case the archive is not expected to stay as it was.

The full disk comes from the small-disk test support, mounted at 2m, with the archive built from a bit over 3 MiB of noise. If the mount fails, the test should stop with the support's reason rather than pass quietly.

A second test covers a folder that refuses new entries while its existing file stays writable. The replacement can't put a sibling there, so it probably has to fall back to rewriting the old file in place. Exactly how it keeps the old bytes whole on failure in that path needs a look in the helper; the test only pins down the outcome. When not root I chmod the folder to 0555. Root ignores modes, so as root I leave it at 0755, chown the file to uid 65534, and do the work in a forked child after setgid and setuid to that user. Either way the folder and its file present the same limit to the writer. The child exits 1 if the handler's exception reaches it and 0 on success. The parent checks that the folder still holds only made.exe. On failure the file must still read "old bytes"; on success its listing must match the plain archive's.

While here I put braces around a one-line if holding an EXPECT in the existing progress test. The gtest macro expands to an if/else, which reads ambiguously without them.